The rule for which coordinates a fetched sequence reports (none when raw, a 0- or 1-based start depending on the options, the asked-for bounds for an empty region) sits on the engine's Faidx, though it is a Python-facing presentation choice. It should live in the binding layer, with behaviour unchanged.

Today both the single-region path in realize and the batched slot path call faidx.report(plan, start, end) to fill the optional start and end passed into the sequence object. The policy depends only on faidx.options() and the plan. An empty plan reports plan.start and plan.end as they are. as_raw reports nothing. Otherwise the start is plan.start, or plan.start - 1 unless one_based_attributes is set. I want this as a free function in nucla::py, declared in the shared header, so both call sites can use it. It has to stay outside the anonymous namespace for the other file to link against it. The engine method can then probably go, but its other callers need a look first.

The empty case must keep its early branch. That keeps the requested coordinates and never subtracts from a start that may be zero. The batched path still swaps start and end afterwards for reverse complements when both are set, so that ordering stays. Tests should pin down that raw values carry no coordinates and that the default start is 0-based. They should also check that one_based_attributes gives the 1-based start, that empty regions echo the request, and that reverse-complemented batch results still come back swapped.